Computing magnitude and phase for a real signal's spectrum is slower than it should be. The per-bin work spends time on scalar square roots and extra divisions. Before that, it fills in and then conjugates a full mirrored spectrum, although only bins 0 … n/2 are ever read. I want this path faster on both the plain SIMD and AVX2 code. Accuracy must stay within a few units in the last place of atan2 and the true modulus, including for very large and very tiny values. Signs and −0.0 must be handled as atan2 does, and both paths must keep producing identical results.

MagnitudePhaseV finds the larger absolute part m and the smaller s, takes t = s/m, and returns m·√(1 + t²). The square root is a per-lane std::sqrt loop, so the vector code drops to scalar there. The phase comes from a rational arctangent of degree four over five. Lanes with t above 0.66 need a second division, (s − m)/(s + m), and then get folded by swap, the sign of re and the sign of im. So most bins cost two or three divisions plus a scalar root.

Outside the kernel there is more waste. FftMagnitudePhase calls RealForward with fullSpectrum set, which mirrors bins into n − k. For the inverse it then negates all n imaginary parts. MagnitudePhaseBlock only reads n/2 + 1 bins, and FftPeakBin only scans up to n/2, so I drop the mirror and the fullSpectrum parameter from RealForward entirely. The conjugation becomes a `conjugate` flag passed down to the loop, which multiplies im by −1 as each vector is loaded, including in the scalar tail. I still need to check the rest of the project for any other caller that relies on the mirrored upper half.

For the magnitude, √(re² + im²) in one vector square root is the obvious fast form. Its only problems are overflow when parts exceed about 1e154 and lost precision in subnormal squares. I keep the scaled form as a fallback for lanes whose larger part is above 1e150 or nonzero below 1e-150. A cheap any-lane test guards it, so normal data never pays for the extra division. Clang lacks the 256-bit sqrt builtin I'd use on GCC, so there I write a lane loop and rely on the compiler. I also mark the AVX2 entry `flatten` so that the V4 helpers inline fully, and silence -Wpsabi since V4 never crosses a call boundary.

For the phase, I split the first quadrant into three sectors around 0, π/4 and π/2 at tan(π/8). Each sector needs exactly one division: ay/ax, (ay − ax)/(ay + ax), or −ax/ay. After that, a Chebyshev polynomial in x² handles |x| ≤ tan(π/8). The base angles carry a high and a low part so that adding a small a doesn't lose the last bits. With re negative, the angle becomes (π − base) − a. Then the sign bit of im negates it, so −0.0 behaves as in atan2, and re == 0 still gives ±π/2, with −π/2 when im ≤ 0. When both parts are zero the denominator is forced to one to avoid 0/0, and the re == 0 rule decides the result anyway.

Results will shift by an ulp or so from the old formula. BinMagnitude and MagnitudePhase, the scalar functions the old comment tied to this arithmetic, need a look so that any callers comparing scalar and block outputs still agree. No FMA contraction may creep in, or the SSE and AVX2 paths would diverge.

Tests should compare magnitude against hypot and phase against atan2, within a few ulps, over random values in all four quadrants. They should also hit the sector boundaries near ay = tan(π/8)·ax, and values just inside and outside 1e150 and 1e-150, including the largest finite values and subnormals. Other cases to cover are ±0.0 in each part and re = 0 with im of either sign. For the inverse flag, the phases should be negated and the magnitudes unchanged, and a count that isn't a multiple of the lane width should exercise the tail. Finally, the AVX2 and two-lane paths should give bit-identical output.